In the AVI panel, the log checkbox sits in the same horizontal row as the Open, Play and stop-style buttons. When the panel is small, its label gets cut off. The checkbox should stay fully readable at any panel size, and the buttons should keep their current arrangement.

Right now the constructor builds one QHBoxLayout holding Button14, Button15 and Button16, then CheckBox1, then a stretch, then Button17. That row goes into the vertical layout below Label2 and ProgressBar1. Because the checkbox competes for width with four buttons, a narrow panel squeezes it and truncates its text. This matters most when the log area is small. The simplest fix I can see is to take CheckBox1 out of the button row and add it to the outer QVBoxLayout after the buttons, where it gets the full width. I prefer that to setting a minimum width or eliding the text, because those either make the panel wider or still hide the label.

The button row keeps its order, with the stretch still pushing Button17 to the right. The connect calls don't depend on the layout, so they stay as they are. Any test or screenshot check should confirm that the checkbox sits below the button row and that its text is not clipped at the panel's minimum size.